On the held-photo preview, every rendered row with a stage host runs two passes over the working samples: one to find the pixels outside the display gamut and one to turn the row into display samples. Each pass decodes the row separately, and this hurts preview speed. The gamut count, the marks and the output bytes must stay exactly as they are now.

Right now `HeldPreview::render`, for each row, calls `display_.outOfGamut` when `stage.host` is set, may compress, and then calls `display_.fromWorking`. On the shaper path both calls run `linearBatch` over the same working samples, so every batch is decoded and pushed through the matrix twice. The fix is to split the shaper batch code into two steps fed by one shared linear array. One step is `codesOf`, which produces the codes. The other is `outsideOf`, which runs the gamut test. A combined `fromWorkingCountingGamut` on `MatrixShaper` calls both, and `ColourSpace` exposes it. When there is no shaper, `ColourSpace` just falls back to the two existing calls.

In render, the combined call goes first. If pixels come out of gamut and the mode is `GamutMode::Compress`, I compress `pixel` and convert the row again, because the bytes already written came from the colours before compression. That costs a second pass only on rows that need it. Rows without a host keep the plain `fromWorking` call and report nothing found. The test should check that the combined call matches the separate calls in bytes, marks and count. It should cover colours inside and outside the gamut, at lengths below and past the batch size.